The first exact seek after pausing a playing video is slow. The threaded lead-in context is opened in the background, but its threads only allocate their picture memory and start decoding when that seek arrives. A paused player is exactly where exact seeks are waited on, so this startup cost lands on the user. When playback pauses, that cost should be paid up front. Whether or not the preparation runs, later seeks must show the same pictures as decoding from the start.

Today the decoder opens a LeadInContext in the background from the codec parameters and the picture pool, and hands it over through Take() at the first seek. The context's threads have decoded nothing by then, so the first lead-in also pays for each thread's first decode and for the pictures its threads hold. My plan is to give the context the stream's first packet when it is opened, if that packet is a sync point. Warming then means each thread decodes that key frame once and throws the result away, and the pictures get made ahead of time. Take() will report whether warming happened, so the decoder can set leadInPicturesMade_.

I start warming on the Running-to-Paused transition, not on every start. Playing never needs the threaded context, and pausing is where the seeks come. A seek can arrive while warming is still running, so Take() has to wait for it to finish. Warming must also leave no decoder state behind that would change later output. LeadInContext becomes a plain member with Reset(), and OpenCodec receives the first sample.

The unit test should run both ways, only opened and opened then warmed with no quiet delay. It should check that the warmed flag from Take() matches the case, and that the decoded pictures equal a single-threaded reference. The pool gets a size of 2 to keep it tight. A graph test should pause from playing, both seeking at once and after the quiet period, and check the exact pictures at frames 87, 38 and 87.